Loading a view builds a brand-new string for the status icon key of every heading row, even though only a handful of distinct keys exist. This adds needless allocation work on large journal views. The keys should be built once and shared across all rows.

Right now FijarIconoEstado maps the state to an icon key. A negative state gives "borradorgrabar". States 0 through 2 index a table of C strings: borrador, asiento, inconcluso. Anything else gives an empty QString. The negative key comes from QStringLiteral, but the three table keys go through QString::fromLatin1 on every call. That means a fresh QString is allocated and converted for every heading in states 0 through 2 that a view loads. I plan to turn the table into static const QString values built from QStringLiteral, and to hold the "borradorgrabar" key in one static QString too. Every call then hands FijarIconoFila a copy of a shared, implicitly shared string, and no new conversion happens.

I'm keeping the same bounds: below 0, 0 to 2, and above 2 giving an empty string. Function-local statics start up thread-safely and only once. A test should check that each state still yields the same key and that state 3 and above still yields an empty string.